The two benchmark wrappers for the 16-voice stretch render, plain and looped, sit on single lines, unlike the brace-per-line layout the project's other code probably follows. Reformat them to match, so a style check or formatter pass leaves the file untouched. Benchmark behaviour must not change.

BM_RenderStretch16Voices and BM_RenderStretch16VoicesLooped each have their whole body on one line, forwarding to RenderStretch16Voices with false or true. That compact form probably comes from hand editing rather than the formatter, so it stands out whenever the file gets reformatted alongside other work, such as the importer change that derives the bank folder name. I give each function a multi-line body with the call on its own line, rather than collapsing other short functions to match or changing the formatter settings. Touching the configuration would ripple into unrelated files.

The semantics stay the same. The same flag goes to the same helper, and the BENCHMARK registrations with Args 64, 512 and 4096 are unchanged. No test is needed beyond confirming the benchmarks still build and register under the same names. A formatter run over the file should then be a no-op.